In the browser panel's sample-loading code, the `namedAfterFile` declaration is wrapped across two lines although it is short enough to sit on one. I want it on a single line so it matches the file's formatting and reads as one statement, with no change in behaviour.

In loadSampleFromBrowser, `namedAfterFile` is true when the loaded holder's name is empty or equals engine::CleanHolderName applied to its fileNamePart(). That flag then chooses whether samples::LoadFile gets the view's selectedFile() or the holder's existing name. The expression is split after the equals sign. That break is probably a formatter's choice under a narrower width setting, or left over from an earlier edit. It is not needed for the statement to read clearly. I am only going to join it onto one line.

The condition stays exactly as it is: the same two comparisons, joined by the same `||`, in the same order. So the short-circuit on an empty name still avoids the CleanHolderName call. The logic needs no new test, and the existing loading tests should pass unchanged. If the project runs a formatting check, I still need to confirm that its line-length setting accepts this line, so a formatter run does not split it again.